At latitudes above the polar circles, the ascendant calculation sometimes returns the descendant, the western intersection of ecliptic and horizon, instead of the eastern one. Charts cast for high northern or southern latitudes then show the wrong ascendant. The function should always return the eastern point.

Right now AscendantAt converts the atan2-style result to degrees, returns NaN if it is not finite, reduces it with SubtractTurnsWhileAtLeast360 and Normalize360Once, and returns it. Nothing checks which of the two horizon–ecliptic crossings came out. Inside the polar circles the usual quadrant choice holds. Beyond them the ecliptic's orientation to the horizon can flip, and the same formula lands on the western crossing. I will not try to patch the quadrant logic inside the formula for each latitude band. Instead I use a geometric invariant: the ascendant lies within 180 degrees after the midheaven for the same ramc and obliquity.

So I compute the MC from atan2(sin ramc, cos ramc · cos obliquity) and map it into 0–360. Then I take the forward distance asc − mc with fmod and make it non-negative. If that distance is 180 or more, I add 180 to asc and wrap it back into range. The NaN path returns before this step, as it does now. Tests should cover a latitude above 66.5° where the old code gave the descendant and check that the result is now 180° away. They should also confirm that mid-latitude results are unchanged and that every result stays in [0, 360).